Date conversion in the log purge accepts some out-of-range numbers as valid dates. A day or month far too large, or a year too long to fit, should be refused like any other bad date. Otherwise a mistyped date can silently purge the wrong records.

The test of convertit_date already rejects impossible calendar dates, wrong separators, a trailing space, a missing year, letters and the empty string. It does not cover a field whose number is too big for the type it is read into. I suspect the day and month are read or stored in a narrow type, so 261 may wrap to 5 and "261.03.2026" would pass as 5 March. A year like 99999999999 probably overflows a 32-bit integer the same way. I still need to check the parsing code to confirm this.

The fix I prefer is to read each field into a wide enough integer, or to refuse it on overflow, and to check its range before narrowing. Capping the number of digits would be a weaker fix. It still needs care for two-digit and four-digit years, and it does not clearly state the range rule. Valid cases such as "29.02.24" and "29.02.2000" must still give the same results. The test should add the three overflowing inputs, day 261, month 261 and the eleven-digit year, to the list that must give std::nullopt.